Time text helpers (RFC 3339 formatting, civil time parsing, the Instant type) live under the services layer, so the device layer keeps its own copy in formatJournalTime. These helpers should live in a shared base location that both layers can use, with one formatter for timestamps.

Today the remote config service header includes the time text header from the services common directory and declares its ServerSide clock as std::function<services::Instant()>. The journal in the device layer cannot use that helper without depending on services, so it formats timestamps itself. It uses gmtime_r, strftime and snprintf to produce millisecond RFC 3339 text. I am moving the time text header into the base directory and its namespace from host::services to host. Then the journal and makeHostInstance can call formatRfc3339 on a time point floored to milliseconds, and formatJournalTime can go.

In this header the move means swapping the include and spelling the clock type as plain Instant. Anything that still writes services::Instant has to change too. That covers wallClock and the test fixtures that build ServerSide, TemplateServer and DeviceFactsKeeper. Other users of the old path probably need a look as well. Pre-epoch times need care: the old code rounded negative milliseconds down by hand, and std::chrono::floor does that now. Tests should pin the journal's time text for a known instant, including its millisecond part.